The touchpiano command line is rough next to the app. Its messages are fixed English strings even though the app is localized. `--list` prints rows whose columns drift apart, with no note count and with the raw sound bank name. `--export` silently overwrites a file that already exists. When the target folder is missing, it reports only the writer's terse error. A successful export prints nothing. Only `--export` and `--to` are checked for repetition. I want localized messages, an aligned list with note counts, a refusal to overwrite unless `--force` is given, a clear missing-folder message, a confirmation on success, and any option except `--import` refused when given twice.

Right now every message in the command-line code is a hard-coded English `QStringLiteral`. `wrong` wraps its text in "touchpiano: %1 (--help lists the options)", and the parse-error path in the option parser copies the same wording with `fprintf`. `list` pads only the index, to the width of the recording count, and joins the other fields with two spaces, so names of different lengths push the date and later columns out of line. `exportRecording` takes only the recording, path and error stream. It opens a `QSaveFile` or calls `KPAudioExport::write` without looking at what is already at the path, returns 0 on success, and prints nothing to stdout. `run` rejects only `--export` and `--to` when they repeat.

For the messages, I am moving every string to `KPLocalization::string` keys such as CLIWRONG, CLINORECORDINGS, CLINONAME, CLINOTES/CLIONENOTE, CLINOFOLDER, CLIEXISTS, CLIEXPORTED, CLINOTO, CLIWITHEXPORT, CLIFORMAT, CLINOTOPTION, CLINORECORDING and CLITWICE. The progress line reuses the app's EXPORTING key and is built once before rendering starts. That only works if localization is installed before parsing, so the entry point has to call `KPLocalization::install()` early. Its own parse-error and "no display" messages move to keys as well. The `--help` descriptions stay English; they are registered when the parser is built.

For the list, I build each row as a list of cells, measure the widest cell in each column, then right-justify the number, length and note-count columns and left-justify the text columns. Aligning the note count needs its own column, which is one reason to add it. A small `noteCount` counts the actions that are not releases. The count chooses CLIONENOTE or CLINOTES so that one note does not read as plural. The sound bank shows through `KPLocalization::displayName`.

For export, I add a `force` flag and an `out` stream. Before writing, I check `QFileInfo::absoluteDir().exists()` and report the missing folder myself, because the library's error for that case says little. Then I refuse an existing file unless `force` is set. Both checks come before MIDI or audio writing, so they cover both paths. On success, both branches print CLIEXPORTED with the recording's name, or the no-name text, and the path.

For repeated options, `parser.values` only covers options that take a value, so I use `optionNames()`, which lists each occurrence, and flag any name other than `--import` that appears more than once. I make this a public static, `refuseRepeatedOptions`, with `err` defaulting to stderr, so the entry point can also run it right after parsing, ahead of `--help` and the display checks. `--force` without `--export` goes through the same companion check as `--to`. It also has to count in `isCommand`, so that `--force` alone is treated as a command and rejected instead of opening the window.

For tests, the localization test should require the new CLI keys in every language. Command tests should pin down these cases: `--force` alone is refused with status 2; `--list` given twice is refused; exporting onto an existing file fails with status 1 and leaves the file unchanged; with `--force` the same export succeeds; a path in a missing folder names that folder; a successful export prints its confirmation to `out`; and `--list` columns line up when names differ in length.